The station keeps calibration results, meter identity and result texts in process-wide globals. They survive from one run to the next, and the tests have to reset them by hand. These results should live with each run's context, so runs stay independent and reporting reads only its own run's data.

Today TestAInAccuracy copies its final Msg into the global accResultText on three of its exits. Those are the communication failure, the last failed attempt and the passing summary. The global sits next to calResults, meterName, meterSerial and calResultText, all declared in the calibration constants header. The report and log tests read those globals. Because nothing is tied to a run, stale text from an earlier unit can leak into a later report. The bench fixture also has to memset everything in SetUp. The context already travels to every test, so each of these values belongs in a record on the context, defined in run/run_record.h. kCalConstantCount probably moves there too.

In this function I only point each CopyText at context->record.accResultText. No exit path changes. The "not found" path still returns early without writing anything, and a test should keep pinning that the record text stays empty there. Several other pieces need updating as well. The header has to drop its externs. The definitions and the fixture resets go away. The report and log tests read the record. The current-source measurement gets calResults from the context and passes it into CountsToVolts. The accuracy tests should compare Msg against context.record.accResultText.